The editor ships example sequences, but the only way to reach them from the editor is to browse through the file dialog to wherever they were installed or left in the source tree. New users never find them. The File menu should have an "Exemples" entry right after "Ouvrir" that lists each shipped example by name and opens it like any other file. This should work both in an installed editor and when running from a build. When no examples are found, the entry should be greyed out and not simply missing.

Today WindowMenus::build fills the File menu and then calls buildRecentFiles, which hooks the recent-files submenu to the file commands. Nothing in that menu points at the example sequences. I want a small buildExamples step, called right after buildRecentFiles. It creates an "Exemples" submenu and inserts it before the Save action, so it sits next to the opening commands. It gets one action per "*.dat" file in the examples folder, sorted by name and labelled with the file's completeBaseName. Each action calls m_commands.openPath with the absolute path. That is the same route any other opened file takes, so I don't need a second loading path.

Where the examples live depends on whether the program is installed. I'll add QtProgramFolders::examplesFolder, which reuses the isInstalled check. An installed program gets a folder relative to the binary. A build gets a source folder fixed when the project is compiled. That keeps the menu code ignorant of layout.

Edge cases: the folder might be missing or hold no .dat files. Then the submenu stays empty, and I disable it instead of hiding it, so the entry still shows. An installed example is probably not writable, and the change itself doesn't protect the files. My comment relies on "Sauvegarder" always asking for a name, so I still need to confirm that in the file commands. A test should pin down the menu's position before Save, the name order, the label without its extension, and the disabled state when no examples are found.